When several later starts queue requests with the running copy, held requests are served in the order their connections were accepted, not the order the requests were fully heard. A client that connects early but finishes sending late can jump ahead of one already waiting. Requests should be carried out in the order they arrived.

Today `serveHeld` uses `find_if` to pick the first held connection in `m_connections`, and that vector is in accept order. A connection becomes held in `readFrom` once its whole request is in, just before its "wait" goes out. So if A connects first but sends slowly, B can be held and waiting while `m_serving` is set or `m_ready` says no. When A's request then completes, A is served ahead of B. The comment on `m_connections` claims arrival order, but the vector gives accept order. I could move a connection to the back of the vector when it becomes held. Instead I'll stamp each connection with a per-server counter, `m_arrivals`, at the moment it is held. That leaves the vector and `drop` alone, and the comment can say plainly that the vector is in accept order.

For picking the next one, `min_element` with a comparator that ranks held before unheld, then lower arrival first, does the job. If nothing is held it still returns some unheld connection, so the loop must also break when the chosen one is not held. An empty vector gives `end()`. A test should have A connect first, then B send its full request before A while the server is not ready, then release readiness and check that B is served before A.